Two-letter chemical symbols in Ukrainian text are read wrongly today. In "сплав Cu", "метали Fe, Cu" or "Cu і Zn" the symbol goes through the ordinary Latin-word reading, so the voice says letters or a guessed English word instead of the element's name. When a chemistry word stands before the symbol, or another symbol sits next to it in a list, it should be read as the element, for example copper or iron, in Ukrainian. Other two-letter Latin words must keep their present readings, so codes, abbreviations and words with accented letters are unchanged.

Right now `read_latin_words` runs every Latin match through `LATIN_WORD_PATTERN`. It first leaves alone any word that touches an accented letter. It then works out a `WordPlace` and calls `map_latin_word` with the vocabulary. Nothing in that path checks whether a two-letter capitalised token such as "Fe" or "Cu" is a chemical symbol. These tokens come out the same way any short Latin word would. `find_chemical_element` already exists and gives back an element's name for a symbol, so the lookup is in place. What is missing is a rule for when to trust it.

Turning every capital-plus-small two-letter token into an element would be far too eager. "Co", "No", "In", "As", "Be", "He", "Am", "Pa" and many others are also ordinary words, abbreviations or codes. So I want context to decide. There are two signals. One is a word of chemistry right before the symbol: stems such as "метал", "сплав", "елемент", "іон", "атом", "катіон", "аніон", matched by prefix so their inflected forms count. The other is a neighbouring symbol in a list, as in "Cu і Zn" or "Fe, Cu". A list of two such tokens is strong evidence for chemistry even without a chemistry word.

For the list signal I need to step over list joints in both directions: a comma, or "і", "й", "та", "або" surrounded by blanks. The joint word must be preceded or followed by a space or tab, so that "та" inside another word does not match. A bare comma counts as a joint too. When neither a comma nor a joint word is present, I return nothing. Otherwise two symbols separated only by a space would wrongly reinforce each other. The neighbour itself must be a whole two-letter symbol. On the left, the character before it must not be a Latin letter. On the right, the character after it must not be one. This way "ABFe" or "Cuxyz" does not count.

For the chemistry-word signal I trim blanks and colons before the symbol, so "метали: Fe" works. I take the last word in lowercase with `short_last_word_lowercase`, capped at 24 bytes, which should be enough for Cyrillic stems in UTF-8. I also require that something was actually trimmed (`before.size() < start`). Without that, a word glued directly to the symbol would wrongly count as the word before it.

I place the check before `place_of`. It fires only when the match is exactly two bytes long, because of the `m.end(0) - m.start(0) == 2` test. It comes after the accented-letter guard, so that guard still takes priority. A symbol that passes returns the element name directly and skips the vocabulary. This keeps it apart from the other recent chemistry work, which deals with formulas, charges and bracketed groups. Whether formula reading upstream already consumes tokens like "Fe" inside formulas is something I still need to check. Probably those are rewritten before this pass runs.

Tests should check that "сплав Cu", "метали Fe, Cu", "Cu і Zn", "Fe та Cu" and "іони: Na" read as element names. They should check that a lone "Co" or "No" without context keeps its old reading. They should also check that "Fe Cu" without a joint only gets its reading through other context. Finally, longer tokens such as "CuZn" or "Fex" must not be taken for symbols.